The back-face test in triangle visibility gives wrong answers when a face has corners far outside the frame. Such corners get saturated to huge screen coordinates. The winding products then no longer fit in 64 bits, so a counter-clockwise face can be culled, or a clockwise one drawn. The winding decision should be exact for every corner value a screen point can hold, so that faces reaching far off screen are culled correctly.

Right now `face_drawn` widens the six coordinates to int64_t. It computes (x2 - x0) * (y0 - y1) and (x0 - x1) * (y2 - y0) and rejects the face when the first is >= the second. The differences of two 32-bit values need up to 33 bits, so each product can need up to 66 bits. Corners saturated near the int32 limits, like ±3e9 clamped, push the products past int64. That is signed overflow, which is undefined behaviour, and in practice it wraps and can flip the comparison.

I'll move the winding test into a small helper, `counter_clockwise`. It computes the four differences in int64_t, which is always exact. It tries both products with `__builtin_mul_overflow` and compares in 64 bits when neither overflows. Only otherwise does it redo both in __int128. I could do everything in __int128 every time, but ordinary on-screen faces would pay for 128-bit multiplies they never need, so the checked fast path keeps the common case cheap. The meaning stays the same: clockwise or zero area is a back face, so the helper returns ab < cd and the caller culls when it is false. The z >= 1 check and the guard-box checks stay where they are.

The test should use corners at ±3e9 in both windings and expect one ordering to be culled (0) and the reversed one drawn (1). That pins down that the overflow path decides correctly in both directions.